The tiny-block benchmark keeps its own private list of the plug-ins it measures (kettleby, tonarium, harmonard, with their library files, band scenario names and parameter offsets). It also has its own code to load each library once and open a configured instance. Other benchmarks probably need the same plug-ins set up the same way, and keeping separate copies invites drift: a new plug-in or a changed parameter layout has to be edited in several places. I want one shared definition of the plug-in set and of how a bench instance is opened, with this benchmark using it and behaving as before.

Right now this benchmark file defines a Plugin struct with a name, a library file, a BenchBands shape and two one-based parameter indices (gainParam1 and octavesParam1). A kPlugins table lists three entries. An Open function caches a VstLibrary per file path in a static std::map, so each library loads only once for the whole run and only the first repeat pays the first-touch cost. It creates an instance through VSTPluginMain, opens it, and sets the sample rate to kBenchRate, the block size to kFrames and mains on. It then writes each band's gain, mapped from ±12 dB to 0..1, and its octaves, mapped from 0.1..4 to 0..1, into consecutive parameters. RunScenario calls Open twice per repeat, once for the reference instance and once for the measured one. The registration lambda iterates kPlugins.

All of that is generic plug-in setup, not specific to tiny blocks. I plan to move it into a shared BenchPlugins header that the BenchBanks and VstHost headers support, and to have this file include it. The shared table becomes kBenchPlugins of type BenchPlugin, and the opener becomes OpenBenchPlugin. The opener takes the block size as an argument because kFrames is local to this benchmark. Other benchmarks may run with a different frame count, so baking 512 into the shared helper would be wrong. The sample rate already comes from kBenchRate, which this file takes from elsewhere, so the helper can keep using it.

The library cache has to move with the opener and still be shared across calls. Otherwise every repeat would reload the library and the first-touch cost would spread over all repeats, skewing the medians. Its static map also means this file no longer needs <map>. The VstInstance using-declaration and the other includes stay, since RunScenario still holds unique_ptr<VstInstance>. The fields must keep the names used here: name for registration and the shape string for BenchBands. The registration lambda captures &plugin by reference. That is fine only if kBenchPlugins has static storage and is not a per-translation-unit copy that could dangle. A const array defined in a header has internal linkage, which still means static storage in each including file, so the references remain valid. I still need to check how the header defines it.

Error handling stays the same. A null result from either open call triggers SkipWithError("cannot load the plug-in library"). The helper must keep returning nullptr both when the library fails to load and when instance creation fails, and it should not crash on a missing file. The gain and octaves parameter mappings must carry over exactly, including the tonarium octaves offset of 109, or the benchmark quietly measures a different configuration.

For verification, the benchmark names should still come out as Tiny/<plugin>/<scenario> for the same three plug-ins. Opening the same plug-in twice should reuse one library object. A small check worth pinning is that a freshly opened instance reports the band parameters the old Open would have set, for each plug-in's shape. Other benchmarks that adopt the shared header still need a look, to confirm they pass their own block size.